The benchmark report takes its seconds from the wall clock. If the system clock is set back or forward during a run, for example by an hour, the reported time is wrong. The duration should come from a clock that only goes forward. The in-memory test window must let tests script that clock.

Today ReportBenchmark computes SecondsBetween(run_.StartTime, run_.EndTime), and both come from WallClockStamp. Any change to the wall clock during the 10,000 cycles goes straight into the reported figure. The existing midnight test only covers a wall clock that moves forward in steps. I want a separate monotonic reading on WindowServices, SteadyStamp, in whole seconds. SdlWindow gets it from its Clock's time_since_epoch. Form1 records it at StartRun and reads it again when it reports. I keep StartTime and EndTime as they are, since other code may still use them, and only the duration changes its source.

MemoryWindow, the scripted window, needs the same override, a steady_ field that starts at 1000, and a SetSteadyClock setter. That lets tests drive the monotonic clock apart from SetClock. The benchmark test should set the steady clock. The midnight test should run once with the wall clock stepping forward and once stepping back 3600 per pump, and in both cases expect the same "247 seconds" text that the steady clock gives.